The engine-loop tests overlap: one test only checks that a single frame runs every system in the order added and hands each the frame step. That is probably already covered by the other loop tests. We want the redundant test gone so each behaviour is pinned once and the suite stays lean.

Today RunFramePassesTheStepToEverySystemInOrder registers two ProbeSystem instances, calls engine.RunFrame(0.01f), and checks two things: the callbacks fired as 1 then 2, and b.steps.at(0) equals 0.01f. The other EngineLoop tests, such as PausedSetEarlyIsSeenLaterInTheSameFrame, already drive several systems through frames and record what each one sees. So this test probably adds little. The same pass through the suite also folds or drops overlapping physics and graphics tests. Before deleting it, I still need to check that some remaining test asserts both the system order and the step value. If neither is covered, I would fold those assertions into a surviving test rather than lose them.

The fix is to delete the test, leaving the closing namespaces intact. I also need to check that ProbeSystem's steps recording is still used by another test, so no dead helper member is left behind. No new test is needed. The remaining EngineLoop tests only need to still build and pass.